The compressor effect can only be driven through the VST-style interface, and that is not enough for an LV2 front end. An LV2 host hands over every control value at the start of a block. Today each value reconfigures the whole effect under the lock, one parameter at a time. The host also cannot clear the signal history when it restarts the plug-in, and it cannot read how much each band is compressing, which it needs for gain-reduction meters. The effect should accept a batch of values and reconfigure once. It should be able to start over as if freshly created, without allocating. It should report each band's lowest gain per block.

Right now setParameter stores the normalised value and immediately calls applyParameterChanges, which redoes all of the reconfiguration under the lock. That is fine for a host that moves one knob at a time. An LV2 run reads every control port at the top of each block, so setting them one by one would reconfigure many times per block. I'll split setParameter so it stores the value through a separate step, stageParameter. The header then adds a commit that calls applyParameterChanges once. setParameter keeps its current behaviour by staging and then applying.

For metering, process and processReplacing both go through renderFrames, which picks the bank type with visitFilterBank and hands off to renderBlock. The band gains exist only inside renderBlock, right after processBands. One option is a runtime flag or a pointer that might be null. I'd rather make the meter a template parameter that renderBlock calls for every frame. NoGainMeter compiles away on the ordinary paths, and LowestGainMeter keeps the per-band minimum. The meter reports relative to the band's resting gain, so renderFrames hands it the dynamics object after rendering through meter.relateTo. That has to happen on the early return for zero or negative frame counts as well. Otherwise a metered call with no frames would report garbage instead of 1 for every band. processReplacingMetered then stores four values, band 0 first.

For resetState I take the lock, reset the current filter bank, and call the new BandDynamics::resetStates. resetStates clears envelopes and gains but keeps the coefficients. I also replace the noise generator with a fresh AntiDenormalNoise so that output after a reset matches a new instance. None of this may allocate, because it runs on the audio thread. It needs a check that the bank's reset and the noise constructor really don't allocate.

Tests, probably through an LV2 test host built on lilv. A fresh instance and a reset instance should give identical output on the same signal. A single parameter set should behave as it did before. Staging several values and committing should match setting them one at a time. The meter should report 1 for silence and for zero frames, and below 1 during a loud burst. Unmetered processReplacing should produce the same output as the metered version.